Name resolution judges references too narrowly. A module that references an address accepts only the single name chosen there, so a reference wanting an alias that the chosen module also gives that address is rejected. A reference to an address with no name yet is left undecided, so starts that refer to each other can wait on one another until the pass limit runs out, even when the candidates at the target settle the question already. References should accept any name the deciding module gives the target. They should also be judged from the candidates at an address that is not yet decided.

Today `NameMap` maps each address to the one `const char*` chosen for it in a round, and `Round::Reference` checks a candidate's reference against that alone. If the candidate has no reference it holds, and if the reference was not found it fails. If the target has no entry it is `kUndecided`. Otherwise it holds only when `Same(named->second, referenced_name)`. `Settle` fills the map with `p.name.name`, and `ResolveNames` repeats rounds until the map stops changing or `kMaxResolutionPasses` is reached.

There are two causes. First, a module's `libfuncs` can give the same address more than one name: the one that gets chosen and aliases beside it. Keeping only the chosen string throws the aliases away, so a reference wanting an alias fails against an address that the winning module does name that way. Second, an unnamed target always yields undecided, even when every candidate that could sit there already tells me the answer. Mutual references between starts then hold each other up, and nothing settles until some outside decision breaks the cycle, possibly never before the pass cap.

For the first cause I make the map keep the whole `Proposal`, which has the `Name` with its candidate and the `from` start. Then a reference to a named address can ask whether that module, placed at that start, gives the target the wanted name among any of its libfuncs. I compare addresses as `int64_t`, since offsets are signed. I prefer this to storing a list of names per address in the map. The proposal already carries the module and start, so no names are copied, and the answer comes straight from the module that actually won.

For the second cause I build, once per `ResolveNames` call, a table of every name any candidate of any start would give each address. If an unnamed target appears in it with the wanted name, the reference holds. The bytes at the target fit such a candidate, and a look-alike wanting a different name cannot be the one at that start, so whatever is decided there does not undercut it. If candidates exist at the target but none gives the name, the reference fails right away. Only when no candidate covers the target at all does it stay undecided. Addresses where start plus offset is negative are skipped. The table is built once because it depends only on `starts`, not on the round. `Round` takes it by reference beside `names_`, and its constructor stops being `explicit` since it now has two parameters.

Since the map's values are now `Proposal`s, the convergence test `next == names` no longer fits. I compare sizes, then for each address the candidate pointer and `from`, which is what actually identifies a decision. Comparing the name pointer would miss a change of module that happens to give the same name. `Settle` puts each chosen proposal into the map with `emplace`. `Fill` and anything else reading the map still need a look to confirm nothing else read the old string values.

A test should pin down four things. A reference to an alias of the chosen name holds. Two starts that reference each other resolve without hitting the pass cap. A reference to an address whose candidates only give other names fails before that address is named. A reference to an address no candidate covers stays undecided. Also worth checking is that the pass count in `result->summary.passes` drops where mutual references used to need extra rounds.